In command dialogs, a text box or editable combo box that has a length limit cuts short any text or list entry that is already longer than the limit when the dialog refreshes. The stored value should show in full, while typing stays limited.

Right now Refresh pushes the model's text into each widget: setText for a plain box, ShowItems plus setEditText for a combo. The length limit from the filter is probably applied as the line edit's maxLength. A QLineEdit silently truncates anything longer than that, so long preset text is lost. For a combo, the damage can already happen when ShowItems selects an entry, because that fills the edit field. I will call a helper, HoldLengthLimit, before any text goes in. It should set the limit from the filter but raise it to at least the current text size, so existing content survives. The other option, dropping the limit entirely, would stop restricting what the user types.

For combos, I apply it only when editable, because a non-editable QComboBox has no lineEdit and would dereference null. The helper and the filter's limit field still need checking elsewhere. A test should set model text longer than the limit, refresh, and confirm the full text shows while extra typing is still refused.